Drawing a large SpriteBatchNode stalls on memory: each child sprite's transform is updated in turn, and its data is only fetched when that update reaches it. The batch should warm the upcoming sprites' whole per-frame data, as Node::visit already does for children.

Today Node::visit calls the private member prefetchFrameMembers on the child a few places ahead. That touches the vtable line, then every 64-byte step from _transform up to sizeof(Node) plus a fixed kSubclassFrameBytes. SpriteBatchNode::draw cannot call it because it is private, and the fixed tail does not fit a Sprite. The loop also starts at an address that is probably not line-aligned and stops at p < end, so the line holding the last bytes can be skipped.

I want a free friend function in a shared header that takes the bytes past the node. Visit passes kSubclassFrameBytes, and the batch passes sizeof(Sprite) minus sizeof(Node). I also prefetch end - 1 explicitly so the tail line is covered. I move _children down among the later per-frame members, where it stays inside the prefetched range as it already was. Each call site must check the lookahead bound against the child count. A test should confirm that batches with fewer children than the lookahead distance, and larger batches, still update every child's transform and render the same.